The picture loaders can only decode from a file path. A caller that already holds a picture's bytes in memory, for example from an archive, an embedded resource or a stream, has to write them to a temporary file just to decode them. We want a public way to decode an in-memory buffer as a given picture type code. It must apply exactly the same checks as the file loaders: signature match, size limits, out-of-memory handling, and the same `lastPictureError` codes. The existing `Load*` functions and `LoadPicture` must keep their current behaviour.

Right now each `LoadXXX` calls `loadAs` with a `PictureType` and an ImageMagick format string such as "BMP" or "JPEG". `loadAs` does everything in one function. It clears `lastPictureError`, calls `startDecoder`, and reads the file with `readWholeFile`. It compares `pictureTypeBySignature` against the expected type, reporting corrupt for an unknown signature and wrong-format otherwise. It then decodes into a `Magick::Image`, rejects images over `maxPictureSide` or `maxPicturePixels`, and packs the result with `packedBitmap`, mapping `bad_alloc` and other exceptions to their error codes. Only the `readWholeFile` step depends on a file. The rest is already a decoder of a byte string, but it is locked inside a file-taking helper.

My plan is to move everything after the file read into a new public function that takes a type code and the bytes. `loadAs` becomes: clear the error, read the file, hand the bytes over. That leaves one validation path. A second copy of the signature and size checks would drift apart from the first over time.

The awkward part is the format string. A public caller should not need to know ImageMagick's decoder names. Passing a type code alongside a free-form format would also let the two disagree. So I'll derive the format from the type code with a small switch covering BMP, GIF, PCX, TGA, JPEG, TIFF and PNG, returning null for anything else. The type parameter is a plain `std::int32_t`, like `LoadPicture`, because callers may hold raw codes. With that, `loadAs` and the `Load*` wrappers no longer need the format argument.

Next, edge cases. For a type code with no decoder, I fold the null-format check into the signature test. The error code then follows from the signature of the bytes: corrupt if they match nothing, wrong-format if they match some known type. That is the same mapping the current mismatch branch uses. `startDecoder` moves into the new function, so a direct in-memory call initialises the decoder too. A failed file read now returns before the decoder is started, which should be harmless. On that failure path `loadAs` returns an empty block right after clearing the error. Whatever error code a failed read ends with therefore depends on `readWholeFile`, which probably sets it; that is worth confirming. The new function also clears `lastPictureError` itself, so a direct call never reports a stale error from an earlier one. `loadAs` calls the new function before its definition in the file, and the header declaration covers that. The header also needs a short comment saying the checks match the loaders.

Other code: `LoadPicture` dispatches through the `Load*` functions, whose behaviour stays the same. Any other code that called `loadAs` with three arguments needs a look. It is probably only these wrappers. I should also check whether the new type-to-format helper belongs in the same internal scope as `loadAs`, so that it does not leak as a public symbol.

Tests should pin down the following. Decoding a valid PNG's bytes with the PNG code gives the same block as `LoadPNG` on that file. Passing PNG bytes with the JPEG code gives an empty block and wrong-format. Random bytes give corrupt. An unrecognised type code gives an empty block, with corrupt or wrong-format depending on the bytes. An image beyond the side or pixel limits gives too-large. After a successful call following a failed one, the error is back to none. The existing file-loader tests should keep passing unchanged.